kzqdump has no way to report which build is running. When output looks wrong, a user cannot tell which version of the tool they have, and on Windows they also cannot tell which copy of the kzqtools DLL was loaded, or from where. We want `kzqdump --version` to print the tool's own version. On Windows it should also print the loaded DLL's file version and full path. It should take no other argument, exit 0 on success and print usage on misuse, so bug reports can say exactly which binaries answered.

Today main recognises `--ip` as a lone argument and `--json` as a prefix before FILE. Anything else is treated as a file to dump, with a usage error when the argument count is wrong. I will add `--version` as another lone argument. The existing count check becomes `hostList || version ? argc != 2 : ...`, so `--version extra` still goes to usage() and exits 2. The usage text and the header comment should list the new form, and the comment's exit-status sentence should say that 0 also covers the version case.

The tool's own line, "kzqdump " KZQ_VERSION, can be printed before the library loads. That way the user still sees it even if loading fails and we return 3. The DLL's details can only come after a successful load, so in that branch I call a new describe_kzq_library in the loader module and print the result only when it is non-empty. The Linux loader returns an empty string, because a shared object has no version resource. On Windows the loader has to read the module's file name and its version resource. That implementation belongs in the Windows loader source, which still needs writing. The dump_file and dump_host_list paths stay as they are, and stdout is still flushed and the library unloaded on every path after a successful load. I chose to keep the platform detail in the loader rather than put `#ifdef`s into main, because main already keeps its one platform-specific piece, the binary stdout mode, small.

Tests should pin down the exact output of `--version`. On every platform that is "kzqdump " KZQ_VERSION and a newline. On Windows it is followed by "kzqtools.dll " KZQ_FILE_VERSION and the DLL's full path under the program directory in parentheses. They should also check that stderr is empty and the exit code is 0. A second test covers the extra-argument case: no stdout, stderr starting with the usage text, and exit code 2.